The test-support helpers can only put byte strings on the temporary-string stack, and a wide push just widens a byte string in place. So tests cannot push real wide text or read wide results back. The attribute, Wine-detection and widening helpers are also stuck inside the file-test support. Wide and attribute helpers should be shared by every test, with a simple way to read a file's contents for assertion messages.

Today `push_wide_text` pushes the bytes and then calls `to_wide_in_place(0)`, so every wide operand starts as a byte string. I can't push wide text that didn't come from bytes, and `pop_text` is the only way to read a result back. I'll replace it with `push_wide`, which takes a `std::wstring` and pushes an owned `copy_wide_string`. I'll also add `pop_wide`, which builds the result from `wide_text` and `wide_units` and releases the handle the same way `pop_text` does. For callers that still start from ASCII paths, `wide_of` widens unit by unit. That is only right for ASCII or Latin-1, and the comment should say so. Every `push_wide_text(path)` call becomes `push_wide(wide_of(path))`.

`attributes_of`, `set_attributes`, `running_under_wine` and `wide_of` move out of the file tests' support into the shared support, so the file tests must drop their own copies. `file_exists` can then use `attributes_of`. `file_bytes` gives "<unreadable>" instead of failing, so it can go straight into assertion messages. Tests should check that a wide string round-trips through `push_wide` and `pop_wide` and that the temporary stack ends empty.